The download dialog falls behind and slows the download when it runs under Wine with themed controls. Repainting the labels and progress bar costs a lot there, yet non-urgent changes are still handed to the dialog every 100 ms. The time spent applying them takes a large share of the processor away from the download. When the dialog is slow to apply updates, it should be updated less often, within a sensible upper limit, so that most of the time goes to the transfer. On fast systems the dialog should stay as responsive as it is now.

Right now DialogView::Add flushes whenever `now` is set or at least kHandOverIntervalMs (100 ms) has passed since lastFlush_. Flush sends the pending batch with a synchronous SendMessageW and then resets the timer. Because SendMessageW blocks until the dialog thread has applied the batch, the time that call takes is a direct measure of what applying costs. If each batch takes tens of milliseconds, as it can with slow themed repaints, the download thread loses a large fixed fraction of its time. Simply raising the constant would make fast systems feel sluggish. I would rather adapt: time the SendMessageW call and set the next interval to eight times that duration, clamped between 100 ms and 500 ms. That keeps applying under about an eighth of the elapsed time, up to the 500 ms cap.

I plan to put the calculation in a free function, HandOverInterval, declared in the header so it can be tested without a window. It replaces the fixed constant with a member interval_ that starts at 100. Only flushes that actually send anything update interval_. Urgent updates still flush at once whatever the interval is. GetTickCount wraps, but unsigned subtraction handles that. The header comment describing the 100 ms rule needs to be updated as well. A test should pin HandOverInterval at 0 and small values (100), around 12 to 13 ms (96 clamps to 100, 13 gives 104), and at large values (capped at 500). A very large applyMs could overflow the multiplication in theory, but that is unrealistic.